Parsing a JSON object with very many keys is quadratic. Each new key whose bucket has been seen before is compared against every earlier key of the object to find a repeat. A text that is one object of 300,000 keys takes about a minute, and such a document could come from a hostile or careless source. Objects of this shape should parse in time linear in their number of keys. The existing behaviour must be kept: a repeated key keeps its first place and takes the later value, and small objects must not get slower.

Today `addMember` puts each key in one of 64 buckets using `keyBucket` and keeps the buckets seen as bits in `Object::buckets`. When a new key lands in a bucket already seen, `replaceValue` walks every key from `keyBase` on, comparing text. For small objects the bit almost always clears the key without that walk. Once an object has more than a few dozen keys, though, nearly every bucket is set. From then on every new key walks all earlier keys, which makes the work quadratic.

I will keep the bucket path for small objects, since that is nearly all of them and it costs no allocation. Past a threshold, `kIndexedMembers` at 32, the object builds a hash index of its own keys. This is an open-addressing table of slots, each holding the low 32 bits of the key's hash and the key's place + 1, with 0 meaning an empty slot. Storing the hash lets most probes reject a different key without reading its text. The table is a power of two long and is kept at most half full, doubling when it passes that. I am choosing this over a `std::unordered_map` of string_views because the keys can live in the arena, which may reallocate. The slots therefore refer to keys by place, and the text is looked up through `keyText` on each comparison. It also avoids a node allocation per key. `std::hash<std::string_view>` is good enough for the hash.

Some edge cases matter. When the index is rebuilt, the keys already in it are known to be distinct, so each one goes straight into the first empty slot it meets without any comparison. The first build starts at 128 slots, over the 33 keys present, and later builds move the old slots across without hashing again. A 32-bit place limits an object to fewer than 2^32 members, which is acceptable. A repeated key still calls the shared value-replacement step. That step now becomes `replaceValueAt`, used by both the linear path and the indexed path, so first place and later value keep working as before. `openObject` has to initialise the new vector member, and the `Object` passed around now carries its own index, which is freed when the object closes.

The tests should drive both decoders that use this stack, EZJSON and TXJSON, through a shared helper. That helper parses an object of n keys and ten times n keys and checks that the time grows roughly tenfold, not a hundredfold. A large-key case also belongs in the benchmarks. The existing tests for repeated and late-repeated keys must still pass, now also covering repeats found through the index.